The benchmark's timings are unstable: the baseline can swing about tenfold depending on which input sizes ran before it in the same process. The numbers are then not fair comparisons between the two sides. Results should depend only on the size being measured, not on the order of runs.

The benchmark's main runs each requested size in turn in one process, after the "--peak" mode is handled. glibc's malloc adjusts its mmap threshold and trim threshold dynamically from the sizes freed so far. So a later run may be served from warm, already-mapped heap memory, or it may be handed fresh pages that fault in on first touch. A fault costs tens of microseconds on a virtual machine. I believe this, not the code under test, explains the large baseline swing. The condense routine is also being reworked to move 32-byte blocks and skip writes when nothing changes, and I need trustworthy numbers to judge that rework.

Rather than reorder runs or fork per size, I will pin both thresholds with mallopt at the start of the normal path. I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB. Then allocations stay on the heap and are not returned to the system, and both sides reuse the same memory. This needs <malloc.h>, which ties the benchmark to glibc. The "--peak" path returns before these calls, so it keeps the default thresholds. A check would rerun the same sizes in different orders and expect similar timings.